When a downlink goes out through a gateway, the transmit path stays blocked until the packet history row is written, the application events and the cloud report are sent, and the sent entry's queue row is deleted. A slow database or a slow cloud request therefore delays every other device's downlink window that is due at the same time, and windows can be missed. The datagram and the in-memory queue should be settled right away. The bookkeeping and notifications should come afterwards, still in their current order and with the same content.

Today TransmitFrame sends the PULL_RESP, consumes airtime and counts the downlink. Then, still inline, it inserts the downlink packet row and calls announceSent. That builds packet_sent and mac_sent and, when kelp reporting is enabled, calls links.sendCloudRequest. After that it settles the queue: for a non-join, unconfirmed frame it drops the head through dropHead, which deletes the downlink_queue row and then pops, and it publishes "cleared" when the queue is empty. The database calls and the cloud request are I/O on the path that serves every due window. That is the cause of the delay.

I want to split the work into two parts. The first part settles the in-memory state at once and records what the later part needs. I'll call it finishSent, and the record a SentDownlink. The second part, followUp, does the I/O off the transmit path, through a queue I'll call downlinkFollowUp. I considered making only the cloud request asynchronous, since the code suggests it is the slow one. But the history insert and the queue row delete block just as much. Keeping all of it together also keeps the existing order: packet row, then events, then the queue row delete, then "cleared".

Since the follow-up runs later, it cannot read the controller's members. clearInFlight resets them, and the next frame overwrites m_frame, m_macCommandHex and m_payloadText. So I copy into the record the frame, the txpk, the gateway EUI, the join flag, the in-flight id, the network down counter as it is at send time, the MAC command hex, the payload text, and the device and application EUIs. announceSent becomes a free function over the device and that record. It still needs the device for isMulticast and protocolVersion.

finishSent keeps the existing branches. A join accept only clears the in-flight state. A confirmed frame logs ACK-REQUESTED, counts downlinks_ack_requested on the gateway, and leaves frame, state and entry in place. A multicast frame with repeats left decrements its count and returns. Otherwise, if the frame carried the head, I note its queueId and pop it from memory; the row itself is deleted later. The "cleared" flag is set when the queue is then empty, and the in-flight state is cleared. Both fields must default to "nothing to do" (id 0, flag false), so that joins, confirmed frames and pending multicast repeats neither delete a row nor publish "cleared". dropHead stays in the class, and its comment describes the delete-then-pop order. That no longer holds on this path, so its other callers still need a look.

The follow-up closure takes the device by reference. Something must keep the device alive until it runs. I look it up in the current DeviceMemoryList by DevAddr and hand the list's shared_ptr to the submitter. If the entry found is not this very object, for example another device now holds the address, or if there is no list, I pass nothing. The follow-up is then meant to run at once rather than be deferred. That behaviour belongs to the submitter and needs checking there. The header gains a forward declaration of SentDownlink, and finishSent replaces announceSent among its private members.

A test should pin down several things. While one device's follow-up is held up, another device's due window still goes out. For one sent frame the packet row is inserted before the queue row is deleted, and "cleared" comes last and only once. A confirmed frame keeps its queue entry and leaves no deletion behind. The packet_sent seqn equals the counter at send time, even if the counter moves before the follow-up runs.